EnemyRogue and EnemyAircraft each carry their own word-for-word copy of the same logic. It covers steering back from the edge of the flight area, starting and following a carrier run, and giving up a run once the carrier is gone. The two copies can drift apart when one is fixed and the other is not. Both flyers should share a single version so their carrier-run and edge behaviour stays identical.

Right now both EnemyRogue::UpdateBehavior and EnemyAircraft::UpdateBehavior do the same things for their steady behaviours, which include Retreat and CarrierRun. If the flyer is outside outerFlightBoundary, they loop or re-centre depending on canFlyInverted. If isOnCarrierRun is set and the flyer is not in CarrierRun yet, they switch to CarrierRun and pick an aim point. During a run they re-aim every step, and they drop back to Cruise, clearing canAttackCarrier and isOnCarrierRun, when CarrierActive() is false. AimAtCarrier is duplicated the same way, using the private CarrierX/CarrierY helpers. There is already a shared template helper set in enemyflyer, with Outside, KeepOnField and AimBehaviour, so the natural fix is to put both pieces there as templates over the flyer type. The helper returns a bool saying whether it decided the step, so each caller can still fall through to its own per-behaviour code.

The template reads target.x and target.y directly, with the same null-to-zero fallback, so CarrierX and CarrierY lose their last users and can go. CarrierActive stays declared in both classes, but the template checks target.active inline, and I should check whether the member still has other callers. The order has to stay the same: edge check first, then starting a run, then continuing one. A test should pin that order down, along with the Cruise fallback when the carrier goes inactive, and the new aim point when a run starts.